Report models can join a table only on one equality (Table on A.x = B.y). There is no way to say that a row should be joined only under a condition, for example only for certain expense kinds. Writing "when formula" after a join should leave the joined fields empty wherever the formula does not hold. A bad or unknown name in that formula should be reported clearly.

Today the SQL builder writes each joined table as LEFT JOIN name [AS alias] ON left = right, and nothing more. The model reader already has a Jointure struct and a join key parser, so the condition text after "when" has to be captured there as a new field. The builder then has to turn that text into SQL. I'll run it through lire_formule and traduire, the same path the selection formula probably uses, rather than pasting raw text. That keeps values bound, not inlined. A parse failure becomes errModeleIncorrect with "condition de jointure incorrecte" and the model name, so something like "; DELETE FROM ..." is rejected.

Each field reference must resolve through trouver() to a table already read: the source, an earlier join, or this one. A table joined later is at a higher address in lues_ than the current entry, so that comparison rejects it with errNomInconnu, and so does a table that is never joined. The condition is appended as AND after the ON equality. Its values go into r.valeurs at that point, ahead of the WHERE values. A test should check that non-matching rows show empty joined fields, the parameter order, both error cases, and that Depenses still has its rows afterwards.